The MCP server reads each line of standard input whole, however long it is, before parsing it. A client that sends one enormous line, or that never sends a line break, can make the server hold an unbounded amount of memory. No real request comes close to megabytes. Lines over a fixed size (2 MiB) should be refused without being kept in memory. The server should answer with a JSON-RPC error carrying a null id and a message saying the request is too large, then keep serving the lines that follow.

Right now run_message_loop takes a std::FILE* and calls ::getline into a malloc'd buffer that grows to fit the whole line. It then trims "\n" and "\r", stops on invalid UTF-8, and passes the line to handle_line. Nothing limits that growth, so a single long line costs as much memory as its length. I can't cap getline, and checking the length after the read is too late because the memory is already allocated. So I'll read from the file descriptor through a small line reader that stops keeping bytes once a line passes kMaxMessageBytes. It discards the rest up to the next break and reports kTooLong, kEnd, or a complete line. That also gets rid of the FreeDeleter and the manual buffer ownership.

For an overlong line I reply with error_reply(nullptr, -32600, kMessageTooLarge) and continue the loop. Lines at or under the bound behave as before: strip a trailing "\r", stop on invalid UTF-8, otherwise call handle_line. The "\r" counts toward the bound, because the reader sees it as ordinary content. That is worth stating in the header comment.

Because the signature changes to take an int, main has to pass STDIN_FILENO and include <unistd.h>. The constant and the message text belong in the header. The test should cover a line exactly at the bound (answered), one byte over (refused, then the next ping is answered), a line far over that ends in "\r\n", and an over-long final line with no break. The last two check that the discard reaches the real end of the line and that reaching end of input while skipping still produces the error reply.